Theme art can load many glyphs into a single typeface across files. Today only the total over all typefaces is bounded, at 65,535. After that, every drawing that lays out or makes a glyph for a character past ASCII searches all of that typeface's glyphs. One theme whose earlier files loaded 15,000 glyphs made drawing take 50 s. I want the glyphs of any one typeface bounded as well, low enough that the drawing check can charge that search at a fixed cost.

Right now maxLoadedGlyphs is the only glyph bound. loadGlyph refuses a document with "glyphs" once the kept total plus the new glyphs passes 65,535, however they are spread over typefaces. A typeface looks up each character past ASCII among every glyph it holds, so one typeface filled by many files makes each such lookup slow. The drawing check cannot price that without knowing an upper size for one typeface. I'll add maxTypefaceGlyphs = 4,096 next to maxLoadedGlyphs. In loadGlyph I'll also refuse when the glyphs already kept for this typeface key plus those this document adds pass it. The draw check then gets wideLookupWork derived from that constant, which needs its header included. The constant is a cap on a single typeface, not a replacement for the total. Real art uses about ten such characters per file, so the new cap stays far from it.

Reloading glyphs a typeface already holds must still pass, since kept characters return early before anything is counted. Tests should pin three things. Two documents of 3,000 new glyphs in one typeface: the second is refused. Loading the first again is allowed. Separate families of 4,000 each still fill up to the overall bound. The existing test looping in one typeface now needs distinct families per document.